Today only the View menu's sorts are greyed out when there is no results window in front. Other commands that act on a window are still offered with nothing to act on. One is "Search Terms for Group of selected line" under Reports, and the others are Cascade, Tile and Fill Screen under Window. Each should be offered only while what it needs is open, so the menus stop offering commands that can do nothing.

Right now buildMenus hooks aboutToShow to enable or disable items only for the menu whose code is "V"; its other aboutToShow hook only fills the window list. That hook asks GetResultsForm whether a results window is in front and enables or disables every wired View item to match. The rule lives in one hard-coded special case, so RR in Reports and the WC/WH/WV/WF items in Window are always enabled. I'd rather mark each item in the menu spec with what it needs: nothing, a results window in front, or any window. Then one handler on every menu's aboutToShow can enable items from that mark. For any window it checks mdi_->subWindowList(). For a results window it uses GetResultsForm. This is better than adding more per-menu special cases keyed on codes. Items that need nothing must be left alone, so File's FS stays enabled, and only wired items are touched, as the current code already does.

The existing test in the results-sort suite checks only VF and VX on menu index 3. I'll widen it into a table covering View (3), Reports (4) and Window (5), with File (0) as a control whose FS must stay enabled either way. RR is wired in the program only by the analysis, so the test wires it with a no-op first. The test shows every menu with no window, expects the window commands disabled, then opens a results window and expects them all enabled.